The header describing how commands are dispatched is out of step with how the dispatcher is organised. Today it says the network commands and the store commands each "read their arguments on the calling thread, then run on a worker" as if that were special-cased. It also still publicly declares a separate entry point for running load_catalog, which callers outside the dispatcher should not need. The header should say where each command's body runs and leave only bootstrap's worker entry point public. Then the documented contract matches the real one and the public surface stays small.

Today the comment on dispatch_command describes threading as an exception list. Bodies run on the calling thread, "except for" bootstrap and load_catalog, which wait on the network, and workspace_state, start_install and uninstall_item, which wait on the state store. The header also exposes two helpers, answer_bootstrap and answer_load_catalog, both described as running on a detached worker that answers a Responder. I want the place a body runs to be a property of the command's row in the dispatcher's table. The comment should say that directly: the calling thread, a worker of its own for the two network commands, or the store's single worker in call order. The arguments are still read on the calling thread first.

load_catalog no longer needs a public entry point, so I drop answer_load_catalog's declaration. answer_bootstrap stays, and its comment narrows to bootstrap alone. I keep bootstrap public rather than hiding both. Something outside the dispatcher probably still calls it, and I need to check that before touching it. Every caller of answer_load_catalog has to be found and moved to dispatch_command, or the build breaks.

The rest of the contract must read the same. Store commands still answer in their place among the events via AppHandle::in_event_order. Failure texts still come from CommandError::text, and JSON-write failures still reject with the shell's JSON-error text. Exceptions still reject with a text. The shutdown wait on store commands is unchanged. Tests should check three things: load_catalog through dispatch_command still answers off the calling thread, store commands keep call order and their place relative to later events, and argument errors still reject before any worker is involved.